Deleting a business from the business editor, and saving its backup first, can take a long time for a business folder with many vouchers. Today the whole window freezes behind a wait cursor, with nothing to say what is happening or how far along it is, and it looks hung. While the deletion runs, a modal progress window titled "Eliminar la empresa" with a "Cancelar" button should show. Clicking the trash bin again during that time should do nothing and ask nothing. The deletion should still finish with no business left and the wizard shown.

Right now `eliminaEmpresa` and `guardaRespaldo` in the editor set a wait cursor with `QApplication::setOverrideCursor` and call `EdicionEmpresa::elimina()` or `EdicionEmpresa::guardaRespaldo(carpeta)` on the GUI thread. Zipping and verifying the folder blocks the event loop, so nothing can repaint and no progress can be shown. My plan is to run the work on its own thread and have it report steps and thousandths through a callback, with a modal `QProgressDialog` on the GUI side. The worker should not read `Sistema` globals, so the connection, RFC and ids are captured up front. Once the business actually starts going, cancel should no longer be offered.

The event loop keeps running while the dialog is up, so `ImgBoteBasuraClick` can be reached again. It needs a busy guard that returns before any permission check or prompt. The editor test has to pin that down, together with the dialog's title, its cancel button text, and that it is application-modal and visible.

The hard part of the test is catching the dialog while it is open without relying on timing. I hold the deletion deterministically. After opening the editor, I copy `*Sistema::Conexion` and the business id, since the deletion may reset those globals. A second thread then opens a `TTransaccion` on that connection, loads the business, changes its name and saves it without committing. That probably leaves the row locked, so the deletion waits on it. The thread signals through one promise and waits on another, and it calls `Conexiones::cierraHilo()` before it ends. On the main side I queue the answers (CANCELAR for the backup, then the typed RFC) and schedule a zero-delay `QTimer::singleShot` before clicking the bin.

The timer can only fire if the dialog's event loop is running while the work happens elsewhere. If the deletion were still on the GUI thread, the timer would fire only after the deletion returns, leaving the title empty. Inside the timer I look at `activeModalWidget`, find the cancel button by its object name, and click the bin a second time. I count the new prompts as the change in `respuestas.textos()`, starting from -1 so that a timer that never fires also fails. Then I release the held row unconditionally, so a failed lookup cannot deadlock the test. After joining the thread, I check that the business count is zero and `WizardFrm` is visible.